When `import` also writes a PTF or a video sync file, the "Lines:" figure in its report changes. With `--blank-lines 0`, blank lines are kept without those outputs and dropped with them. The count should describe the imported transcript the same way whatever outputs are requested.

Right now the import command runs ImportForCommand, then WriteImportOutputs, and only after that calls CountTranscriptLines(workspace) inside the printf for the report. Writing a PTF or a video sync file probably switches the importer into its own blank-line mode and leaves it there. So the later count no longer reflects `--blank-lines 0` when those outputs are present. I could try to restore the importer's mode after writing, but that means knowing exactly what the writers touch. The simpler fix is to count lines right after a successful import and before any output is written, keep the value in a local, and print it. I'll add a comment saying why the order matters. Type and page count are still read after writing, and I should check whether they have the same problem.

For the test, I'll use the Word deposition sample, which has blank lines. I'll import it with `--no-stored-options --blank-lines 0` once with no outputs and once with `--ptf` and `--vid`. The test should require both "Lines" report lines to be equal, and it should pin the value at "Lines: 30" so that both runs can't drift together unnoticed.